Several report tests make their own scratch directories by calling a helper directly. That duplicates the creation logic TempDir already has and leaves those directories behind. I want every test to get its temporary directory through TempDir, with a single place that decides where the build's temporary area lives. Then creation and naming behave the same everywhere.

Today makeTempDir builds ARVEN_BINARY_DIR/test-tmp, creates it, and runs mkdtemp on a tag-XXXXXX pattern. It reports failure through ADD_FAILURE and hands back a bare string, which the caller is told to remove if it wants to. TempDir's one-argument constructor just wraps it. The two-argument constructor repeats the mkdtemp step but never creates the base directory. So there are two copies of the same logic, and the tests that call makeTempDir directly never get TempDir's lifetime handling. I am replacing makeTempDir with buildTempArea, which only returns the test-tmp path. TempDir(tag) then delegates to TempDir(tag, buildTempArea()), and that constructor now does create_directories(base) itself, ignoring the error code, before calling mkdtemp. Any failure still shows up through mkdtemp's ADD_FAILURE.

I also have to update the header comment and every caller. The report tests switch to a TempDir held as a local or member and use tmp.path() or the tmp / "name" form. In the ParallelPortReport fixture the TempDir must outlive its use, which is why it becomes a member declared ahead of port. Tests should confirm that a custom base that does not exist yet gets created, and that the existing report tests still pass.